The command line's drive commands (adapters, status, format, check, eject, self-test) still write their own English messages: the overwrite and erase questions, the self-test question, the self-test pass and fail summaries, and the "adapters unavailable" errors. A not-ready drive's reason comes from a CLI-only failure wording. The window and the rebuild job now take their text and failure explanations from the shared message catalog, so the same situation can be worded two ways. The drive commands should use that same catalog and the same failure explanation. Their output should keep carrying the same facts: counts, notices and the reason.

Today this file keeps its own question strings as constants: the catalog-overwrite question, the format-erase question and the self-test question. It builds the self-test summaries by joining "Self-test failed: " or "Self-test passed: " with the counts. Each call to ShowMessage passes raw text plus a kind such as Error, Question or Success. The rebuild job has just moved to message ids. It asks the catalog-overwrite question as MessageId::TapeNameExists, which means the same question would exist twice in two wordings. I want this file to ask for messages by id and pass only the changing parts as arguments. That covers the adapter status text, the selection notice, and the counts string. The kind then belongs to the id and stops being this file's choice.

The second problem is the reason Status gives for a drive that is not ready. It currently reads the outcome of the device's last request through TapeCommandLog::OutcomeOf. It then calls FailureWords::Sentence with an empty message and record 0, which is placeholder data because Status has neither. The shared FailureExplanation works from a CommandFailure. So I ask the device to keep the outcome, read LastFailure(), test present, and pass only the failure and FactsFor(adapter, target). That removes the filler arguments, and the command line explains a failed status query the same way the window does. I still need to check what KeepOutcome does exactly. Probably it records the outcome of the most recent request. If so, it has to run before LastFailure is read, and no other device command may run in between, or the reason would describe the wrong command. WriteProtected is only asked when the drive is ready, so on the not-ready path the readiness query should stay the last command. I want to confirm that.

I considered keeping the strings in this file and only adding a mapping to ids. I rejected that because two copies of a sentence is exactly the drift being removed. GuardErase now takes the question's id instead of a string. The self-test uses its own CLI question id both for the guard and for the explicit confirmation. Format passes the shared TapeNameExists id to Answers().Guard and keeps its existing explanation text for the guard.

The session also stops exposing a window for these commands. MaintenanceFor and ShowDriveStatus go through Events() rather than Window(). Anything else in the CLI that still calls Window() needs the same rename; the catalog listing already builds its own rows instead of borrowing the window's list. Both unavailable paths, the adapter listing and the drive choice, use one id carrying the status text or notice as its argument. I need to check that the catalog wording for that id reads correctly with a selection notice as well as an adapter status.

Edge cases: the self-test summary must still include the skipped count when skipped is above zero. That part of the counts string stays as it is and simply becomes the argument. The passed message must still tell the user to format before backing up, so I need to check that the catalog entry for the passed id keeps that advice. If no failure is present, the reason stays empty, as before.

Tests should pin down several things. The not-ready Status reason must come from the kept failure's sense data through FailureExplanation. Both self-test messages must carry the counts exactly. Format's overwrite question and the rebuild's must resolve to the same text. The failure-wording tests now build CommandFailure values and Messages that carry a failure and a record, and they should cover the status-query case.